Across the import/export code, file-existence checks call QFileInfo::exists directly. This happens in the export run, the import run, the points import, the result export, the ODAV output, the email preparation, the CSV naming and the table-driver detection. These checks decide whether to ask about overwriting, whether to open a protocol or result file, and which free file name to pick. They should go through the project's own OS file layer like the other file operations already do, such as os::removeFile and os::OutputFile::inProgress. That way every existence check behaves the same way and can be handled in one place.

In exportRun, three decisions rest on QFileInfo::exists. The first is whether the target under g.GCIMEXPORTPFAD already exists, which triggers the "bereits vorhanden" overwrite prompt. The second is whether res.protocolFile exists, which decides if callExplorer opens it. The third, after the "Fertig" yes/no question, is whether res.resultFile exists before it is opened. Meanwhile, removal, in-progress tracking and process calls in the neighbouring code already go through the os:: layer. These existence probes are the odd ones out, going straight to Qt. That makes it hard to change how existence is determined, for example by case handling, by gating data access, or by faking it in tests, without chasing every call site.

I want a single os::pathExists, declared in platform/os/datagate.h. Each QFileInfo::exists in these files becomes a call to it, and the header is included wherever it is used. Wrapping QFileInfo locally per file would reproduce the scatter. The logic around each check stays as it is. The overwrite prompt still only appears when the file is there, and callExplorer is still skipped when a protocol or result file was never written, for example when res.writeFailed or the protocol could not be created.

The other callers need the same switch. Those are importRun's cleanUp lambda and protocol open, the points window, ergeb, out_odav, SUCH_WND, runPointsImport, ergebFileName's taken lambda, CSVTABELLE::dateiname and DAT_WND::SETUP. A test should pin down that pathExists matches QFileInfo::exists for existing files, missing files and an empty path. It should also check that the overwrite prompt and explorer call only happen when the file is really present.